The system tools panel's delete box erases matching files permanently, and nothing can bring them back. It should send them to the user's Trash instead, keep the program's own folder and its data folder out of reach, and leave the typed name in place when nothing was done. The run box has a similar problem: a line with an unmatched quote or a trailing backslash gets quietly emptied. It should warn the user and keep the line so they can fix it.

Today `runBox` calls `startCommandLine`, which splits the line with `QProcess::splitCommand` and returns only a bool. The panel ignores that result and clears `text1_` every time. A malformed line therefore vanishes without a word, and the user cannot tell that it was split other than they meant. `deleteNamed` passes the pattern to `services_.deleteFiles`, which is a permanent delete. It shows "删除成功" only when something was removed, says nothing about files it could not remove, and clears `text4_` regardless.

For the run box, `startCommandLine` needs to report more than a bool, so I'm giving it a `RunResult`. Of its outcomes, the panel treats only `CannotParse` specially: it shows a warning hint explaining the unmatched quote or trailing backslash and returns without clearing the box. A failed start stays silent and the box is emptied, as before.

For deletion, I'm replacing `deleteFiles` on `SystemServices` with a `TrashMover` interface. Its `moveToTrash` reports `Moved`, `NoTrash` or `Failed`. Its `removeForGood` is meant only for files no Trash can take, and only after the user agrees. The panel hands the text, the dialogs, the home path and the protected folders to `deleteFromBox` from filedeletion.h. It clears the box only when that call returns true. The protected folders are `applicationDirPath` and `ctx_.dataFolder`. The home path is probably there to resolve names that are not absolute. `kDeleted` goes away, since reporting moves to the shared routine.

Tests with the fake services should cover both boxes. An open quote should produce the warning, keep the text and start nothing. A name inside a protected folder should get neither a `trash` nor a `remove` entry in the log. A `NoTrash` answer should lead to `remove` only after consent. A failed trash should keep the box filled.